Files whose names are not valid UTF-8 are dropped without a word when a folder is listed for bulk rename, watermarking, animated GIF building and similar runs. Nobody learns that such a file was skipped. Each one should be named in an error the user can read in both English and Malay, and any run that leaves one behind should count as a failed run.

This file holds the message catalogue. Each key has a Malay text and an English text, and describeError maps each platform::ErrorKind to its key. The new NameNotUtf8 kind has no entry in either place yet, so it cannot be described. I add a key "err.nameNotUtf8" with a %1 placeholder for the path, and in describeError I map K::NameNotUtf8 to it next to MarkNotDrawn. Keeping it in the catalogue, and not building the text at each call site, gives the callers one wording. The rename window, the CLI and the GIF window can each build an AppError and call description(). The path passed in is the shown form with escaped bytes, such as \xFF, so the message stays readable.

I also add catalogueTexts(code), which returns every text in one language. A test can then walk the whole catalogue in English and in Malay, probably to check that no entry is missing or malformed. Tests should pin down the exact English text with the escaped name. In the GIF window a "Continue?" follows it, and the CLI message should start with it. The failure recorded in the outcome should carry the shown path.